When LayerNorm lowering cannot find SRAM, the error gives no context. This happens both for the resident weight-and-bias rows on the owner tile and for a shard's output activation. The failure does not say which tensor the bytes were for, which tile was full, or what the arenas held, so a user cannot tell what overflowed. These failures should name the tensor or tensors involved and the tile, like the other rowwise passes, so memory pressure can be diagnosed.

In append_affine_layer_norm_f16_impl I first reserve a region for the two affine rows with find_free_region_in_arenas on the owner tile, placed High. Only then does the loop take a tensor id for each row. The per-shard output goes through allocate_from_occupied_arenas with no description. The allocator helpers now accept an optional subject string_view, and allocate_from_occupied_arenas also takes a tile. With those they report what each arena held. Here they get nothing, so a failure is anonymous.

For the output I can take the tensor id before the allocation, as the code already does, and pass "tensor N" and shard.tile. The affine block is the awkward part. The ids are taken inside the loop after the address is found, so the message cannot name them. I will take both ids up front into a two-element array, weight first and then bias, and have the loop index into it. One subject then describes the whole block as "LayerNorm parameters (tensors A and B)". The alternative is to describe it without ids, but that loses exactly what the user needs. Taking the ids earlier keeps their order, and they are still assigned before any allocation record uses them. On the error path a failed take now returns before the address search rather than after it. That is harmless, since both paths abort.

This file needs fmt/format.h included. The other rowwise passes get the same reordering and subject. A test should make the owner tile too full for the affine rows, or a shard's tile too full for its output, and check that the message names the right tensor ids and tile.